After a configure run, the tool cannot tell whether a touch controller actually ended up in the requested position mode (digitizer, mouse or hybrid). It only logs what it tried. We want each device counted as reached or missed, so that a run whose switch silently failed, or landed in some other mode, can be noticed and reported instead of looking like success.

SetCurrPOSMode writes the mode, reads it back through ReadBackMode, and returns either 0 or ResetFlag. That return value says whether a reset happened, not whether the switch worked. Callers such as SetDevtoDigitizer probably rely on it already, so I don't want to change what it means. Also, `mode` is a parameter the function probably rewrites along the way. A readback that matches `mode` therefore does not prove the caller's original request was met. So I keep a copy of the requested mode on entry, plus a file-level flag that I clear immediately. The flag is set only at the two success returns, and only when the matched mode equals the requested one. Every other exit, including running out of retries, leaves it false.

On the caller side, DecideMode returns true when the device is already in the target mode or no mode is asked for. Otherwise it returns the flag after the SetDevto* call. SetPCTDevices tallies reached or missed, and also counts "no mode requested but mode reads 0" and the unsupported-device path as misses. Tests should cover a matching readback (reached), a readback of a different mode (missed), and exhausted retries (missed).